The tree offers enumerations for walking all nodes and visible nodes, but no range-style way to walk the visible nodes without initialising them, the visible children of a node without initialising them, or the nodes marked for a pending cut or copy. Callers have to write the first/next loops by hand. These enumerations should exist, respect filtering the same way the existing visible walks do, and be covered by the enumeration test.

The existing enumerations, such as VisibleChildNodes, wrap a pair of first/next functions in a TNtDataNodeEnumeration lambda. The tree already has GetFirstVisibleNoInit/GetNextVisibleNoInit, the NoInit sibling and child getters, and GetFirstCutCopy/GetNextCutCopy, so each new enumeration follows the same pattern. The plain visible no-init walk needs care with filtering. Only the first getter takes IncludeFiltered, not GetNextVisibleNoInit, so when filtered nodes are excluded I skip effectively filtered results with IsEffectivelyFiltered after each step. Then the output matches VisibleNodes. CutCopyNodes takes ConsiderChildrenAbove, and the child walk takes the parent and IncludeFiltered.

In the enumeration test I check that VisibleNoInitNodes gives the same ids as VisibleNodes after n4 is filtered, and again after n1 is filtered, because that is where the start of the walk matters. I check that VisibleChildNoInitNodes of n1 leaves out the filtered n4 unless IncludeFiltered is true. For cut/copy I first check that the enumeration is empty with nothing pending. Then I turn on multi-select, select n2 and n5, mark the selection, set tsCopyPending in the tree states, and expect exactly 2 and 5. I cancel afterwards so the later checks in the test are not affected.